In the game's statistics table, a tier whose z-score or p-value is missing or not a number is printed as raw printf output, not as a clean dash. When only one tier can happen at all, the chi-square line wrongly blames too few draws. The table should show "-" for absent figures and say plainly that only one tier is possible.

In GameText each tier row prints stats->z[i] with Printf("%.3f") and stats->p[i] with Printf("%.4g"), both passed through WithSeparator. An absent or non-finite figure then comes out as whatever printf makes of it. The chi-square line is built from stats->chiSquare alone, so ChiSquareSummary cannot tell too few draws apart from a game where only one class is possible. Both cases print the "not enough draws" message.

I'll route both cells through Shown, which keeps the same formats and separator but returns "-" for a missing or non-finite value. I'll pass the whole Significance to ChiSquareSummary so it can read `possible`. I'm patching each call site by hand, because the command report prints the same columns and needs the same fix. The loop over groups still reads stats->chiSquare as before. A test should check that a single possible tier gives "chi-square: only one tier is possible, nothing to test", that a NaN z prints "-", and that the separator still applies to finite values.